Saving a project quietly drops doors and windows that were kept without their models once they no longer fit their walls, for example after a wall is shortened or another opening is placed over them. The user is never told. The save should list what it will leave out and let the user choose to save anyway or cancel.

Today WriteXMLProject takes only the model and returns the file text. The wall strategy already skips a kept door that no longer fits its wall, because writing it would make the file unreadable. That decision stays inside the strategy, and the caller learns nothing. So saveToFile writes the file without warning, and the user loses an opening they never saw go. I'll add an optional QStringList* leftOut that defaults to nullptr, so existing callers and tests keep compiling unchanged. The header needs QStringList included. In the implementation I keep the WallXMLStrategy instance in a named variable so I can read its list after save. saveToFile then builds the text first and, if anything was left out, asks through a warning dialog. If the user cancels, it restores m_currentFile and returns false without writing.

Edge cases: a window beside a kept door is not a conflict. A door placed over the end of a kept door is a conflict, since doors are at least 70 wide. A shortened wall also drops the kept door. Kept windows need the same fit checks as placed ones, and stretches that overlap even with both centres clear must be refused. Tests should pin the exact leftOut lines per case, for example "墙 1 的门：" plus the path, and the fuzzer should treat any left-out opening after a clean load as a difference.